When embed is asked for a result whose size in bytes reaches 2^64 or more, the size wraps around. A block far smaller than the rows then written gets allocated, or the call fails with a vague "error while allocating memory". Results too large to hold should be refused before anything is allocated or written. The error should name the number of samples of X, the window w and the rows × columns of doubles with their byte count. Results that are large but still within the limit a host can be asked for should go to the host to allocate or refuse as usual.

Today embed works out a result of (N − w) rows by sum(dims) columns of doubles and asks for it. The row and column counts and the byte count are multiplied without any check that the product still fits. With 256 rows of 2^53 columns the byte count is exactly 2^64 and wraps to 0. With 1048576 rows of 2199023255553 columns it wraps to a few megabytes. Either way embed is handed a block far smaller than the rows it goes on to write. The only case the current test covers is 1025 channels of 2^53 each. There the column count itself goes past 2^63, and the call happens to end in "embed(): error while allocating memory", which says nothing about why.

I want embed to refuse such results itself, before it allocates. I don't want to rely on catching a failed allocation, because a wrapped size does not fail: it succeeds with the wrong block. Checking with size_t multiplication is not enough either, since the column count can already lie beyond 64 bits when the dims are summed. So I compute the rows, the columns and the bytes as doubles and compare the bytes against 2^63 − 1. That is the most a block can span and the most a real host such as Octave can be asked for. The powers of two involved are exact in double, so the boundary cases stay exact. The message reads "result too large: N samples of X, window w = 1 and the sum of dims ask for R x C doubles (B bytes)", with the bytes in three-digit scientific notation.

The edge cases I care about are these. Products that land exactly on 2^64 and wrap to zero. The same with two channels of 2^53, so the columns come from a sum. A non-power-of-two row count (199). A product just past 2^64 that wraps to a small block. Exactly 2^60 doubles, which is 2^63 bytes and one byte more than allowed. And the 1025-channel sum past 2^63, whose column count 9232379236109516800 is still exact in double. On the other side, 127 × 2^53 doubles is one row under the bound and must not be refused by embed. It goes to the host, and the test host answers with "Out of memory: failed to allocate 9151314442816847872 bytes". That test has to be skipped under the address sanitizer, which ends the process on a failed huge allocation.

The test host needs a matching fix. Its checked_product guarded the element count and the count times the element size only against the size_t maximum, not against 2^63 − 1 bytes. So it could let through blocks beyond 2^63 − 1 bytes, and it only ever said "Out of memory". It should refuse anything beyond 2^63 − 1 bytes and name what was asked. When the allocation itself fails, it should report the byte count. An existing expectation in the tirvel tests relies on the bare "Out of memory" text and has to move to the new wording with its byte count.

The tests should use delays of 0 so that w = 1 is fixed and predictable. They should pass shifts of zeros when there is more than one channel. Each case should match the whole refusal message, including both counts and the rounded bytes. The old test loses its allocation-error half and keeps only the long windows that give no rows.